Every stage of the window (the batch sends, the pending list, the single-record "Gerar" tab) currently receives the whole view state through the stages' context. Any stage can read or change any control on any page. Each stage should see only its own page's controls, so that a stage's reach is plain from its interface and can't silently grow to other pages.

Right now TContextoEtapas::Controles() hands out TEstadoJanela& straight from TJanelaRodada::Controles(), and the main window simply returns *this. TEtapasLote uses it to read check boxes, ranges and the period combo, and to untick check_Somente_Validar. TPaginaGeracao reaches into edt_MES_FOLHA and cbbPerApur through the same full state. Nothing limits a stage to its own page. My plan is to put small per-page views in paginas_etapas.h: TPaginaLote, TPaginaPendencias, TPaginaConsulta and TPaginaIndividual. They are cheap value objects built over the window, and each exposes only that page's controls through accessor functions. The window returns them by value. The context then forwards the lote, pendências and individual pages, and the context header drops estado_janela.h.

I prefer this to narrowing TEstadoJanela into sub-structs, because the window class itself stays intact. Because the controls become accessors, the pointer-to-member table kEtapas has to turn into pointers to TPaginaLote member functions and be called as (f.*caixa)(). The unticking becomes an intent, MostraEtapasIniciadas. The single-record preparation still needs the full state for PreparaDeNovo, so TPaginaIndividual keeps an explicit ParaPreparacao() escape hatch. TEtapasLote, TListaPendencias and TEnvioIndividual need updating, and the test doubles of TJanelaRodada probably do too. Tests should check that the batch input reads the same boxes and fields as before, and that a run with etapasIniciadas still clears "somente validar".